Three places guard against deeply nested JSON before parsing it: HTTP body decoding, the websocket router and the bridge message reader. They do not agree. The body path and the router each carry their own scanner with a different depth limit, and the bridge reader has no check at all. All three should apply one depth rule, so that a document writing back out cannot recurse without bound.

Today `body_data` calls a file-local `nesting_within_limit`, which counts `[`/`{` outside strings and fails once depth exceeds `kMaxJsonDepth` (127, declared in the header). On a close bracket it decrements with no floor, so leading `]` characters drive the count negative and let a later run of openers go deeper than the limit. The router's `nests_deeper_than` uses its own `kMaxDepth` of 128, skips the byte after a backslash instead of tracking an escape flag, and does clamp at zero. Two copies have already drifted apart, and `parse_bridge_message` needs the same guard next.

I'm moving the scan into one shared `json_nesting_within(text)` helper and calling it in all three places. In `body_data`, deep text still falls through to being treated as a string, so that behaviour doesn't change. `kMaxJsonDepth` leaves the header, and I still need to check that nothing else uses it. The shared scanner has to settle on one limit and clamp at zero. Tests should cover exactly-at-limit versus one-over nesting, brackets inside strings with escaped quotes, leading closers, and a too-deep bridge message being refused before it is parsed.